When the addslashes() checks run on a PHP file that names addslashes, the file is tokenized more than once. One pass walks the code for addslashes() outside query texts, and another builds the record of escaped variable assignments. Each of these reads the whole file again. Large files pay this cost twice. The file should be tokenized at most once per check run, and only if a check needs the tokens.

Right now the caller of slashes_in_code builds a fresh php_code from php_ each time it runs. The escaped_variables object, which php_query_checker creates lazily the first time a quoted plain variable sits in a string constant, is built from the raw text. Its constructor hands that text to assignment_reader, and assignment_reader keeps its own php_code member built from the string. So any file where both paths fire tokenizes the same text twice.

I plan to give php_query_checker a lazily filled std::optional<php_code> and a code() accessor that emplaces it on first call and returns a const reference. Both the slashes_in_code call and the escaped_ emplace will use that accessor. I considered building the tokens eagerly in the constructor, but that would charge every file, including the many that never name addslashes. The early returns on names_addslashes_ and query_calls exist to avoid that work, so the lazy form keeps them meaningful.

Other code has to change too. escaped_variables has to take a const php_code&, and assignment_reader has to hold a reference and read php_ from code.text. That is only valid if the php_code outlives the reader, which holds here because the reader is a temporary inside the constructor and the checker owns code_. Other callers of escaped_variables probably need updating and still need a look.

Tests should pin down that the findings are unchanged, whichever path fills the cache first.